The wave model uses one fixed gas everywhere in a speed run: the exhaust, the intake, the transfer duct and their volumes all share the same gamma and R. Burnt gas leaving the cylinder is not carried as a separate quantity. Hot, burnt exhaust is therefore treated like cold fresh air. That skews pressure waves, temperatures and sound speeds in the pipe. We want a speed run that can optionally give each cell and volume its own gas, following its temperature and burnt share. The traces and volume states reported should reflect that gas. The old single-gas behaviour stays the default.

Today SpeedRun builds its exhaust, intake and transfer Chains with one Gas, the run's `gas`. Every face between a volume and a pipe is computed with that gas: portFace, portEndFace and wallFace. So are the trace temperatures, which take p over `gas.r` times rho, and the volume pressures and temperatures in volumeStates. The Primitive has density, velocity, pressure and fresh fraction only, so nothing records how much of a cell is burnt gas. The Chain and DuctState work elsewhere now adds a `variableGas` option. With it, each cell keeps its own gamma, sound speed and R, looked up from its temperature and burnt share. The Primitive gains a burnt-share field `b`. Accessors like `firstGas`, `lastGas`, `volumeGas` and `gasAt` hand out the per-cell gas. This file has to start using all of that.

The first thing I have to do is carry `b` wherever Primitives are built or blended. layAlong and `between` interpolate every field, so they need the burnt share too. Otherwise restarted layouts and sampled traces lose it. The exhaust fill is ambient air in a pipe at `in.pipeTemperature`. I give it a burnt share of 1, because the exhaust pipe is full of combustion products at the start. The three Chain constructions pass `o.variableGas` through. The Chain default is false, so runs that don't ask for it keep the single gas.

Each face must use the gas of the cell beside it, not the run's gas. The intake's end face takes `intake->lastGas()`. The transfer duct uses `firstGas()` at the crankcase side and `lastGas()` at the cylinder port. The exhaust port, open or closed, uses `exhaust.firstGas()`. I considered passing both the reservoir gas and the cell gas the way volumeFace now does. But the cylinder and crankcase are still treated with the run's `gas` here, because `cylinder.pressure(gas, …)` is left as it is. So only the pipe side changes for these faces.

Burnt gas also has to flow across faces. Reservoir now takes a burnt share. I take that share as one minus purity for both the crankcase and the cylinder. Whatever in them is not fresh charge counts as burnt. That holds for the crankcase too, since backflow through the transfers brings burnt gas in. At the exhaust port the scavenging model may override `port.fresh` when `mixing` is off. Then the burnt flux has to follow, or fresh plus burnt would not equal mass. When mass leaves, I set `port.burnt` to the mass minus the fresh, clamped at zero. Inflow (negative mass) keeps whatever portFace computed from the pipe cell. For a closed port the wall face carries nothing.

Reporting must stay consistent. Trace temperature becomes p over the R of the station's cell, from `pipe.gasAt(gas, stations[k])`, times rho. That R comes from the current state, while the interpolated primitive blends the states before and after the step. The mismatch is small, and I accept it. volumeStates asks each Chain for the gas of each of its volumes.

A test should run the same engine with variableGas off and check the results are unchanged, since every accessor falls back to the run's gas. With it on, it should check that the fresh and burnt fluxes at the exhaust port sum to the mass when gas leaves. It should also check that exhaust trace temperatures use the local R. Mass should still balance over a cycle.